The sample command can only write one synthetic race day per seed, and each day stands alone. That leaves no easy way to try anything that needs consecutive days with overlapping runners, such as carrying horse form from one day to the next. I want the sample command to be able to write the day after the seed's day, sharing about half its horses with it. The confirmation message should say when this was done.

Right now runSample walks its arguments, accepts OUTDIR and an optional --seed with a whole number, and calls WriteSampleDay(outDir, seed, error). The only variation between days is the seed, so two sample days share nothing by design. To get a linked pair, the generator itself has to know that it is building the following day and should reuse part of the previous field. A second seed would not do that, so I am adding a --next-day switch here and passing a bool through to WriteSampleDay as an extra last parameter. The generator side still needs a look. The parameter probably defaults to false there, so other callers keep today's behaviour. Getting "half the horses" right belongs in the generator, not here.

In the parser I check for --next-day first, as a bare flag with no value, so it works before or after --seed and OUTDIR. The usage text gets a continuation line under sample. The success message keeps its form but adds ", the day after" inside the parentheses when the flag is set. A test should cover several things. With --next-day the output names the later day. About half its horses also appear in the plain day for the same seed. Without the flag the output stays unchanged, and the flag's position among the other arguments does not matter.